The preset browser's keyword mode shows only the matching presets. Nothing says what was searched or how many presets were found, so an empty result looks like a broken list. Keyword mode should show a head row with the search text and the number of matches, or a note that nothing was found. The up row's arrow glyph should point up, not like a menu arrow.

Dropping several presets whose names are already in the library should ask about the duplicates once, not once per preset. Drops onto a category row or the up row should file into the category that row stands for.

Today the browser lays out its rows as an optional up row, then the categories, then the presets. `hasUpRow()` is true only in folder mode below the root, and `categoryOfRow`, `presetOfRow` and the selection code in `showFolder` all shift by one for the up row. In keyword mode `search()` sets the selection to the bare preset index, because there is no head row. Filing a preset goes through `PresetDatabase::addPreset`. When the name already exists, it raises message 15 (PresetAlreadyStored) as a Yes/No question. A drop of many files or programs therefore asks once per duplicate, and the caller has no way to ask once and apply the answer to all of them.

For the search row, I generalise the head-row idea rather than special-casing keyword mode in every index calculation. `headRows()` is 1 when there is an up row or a search row, otherwise 0. All the offset arithmetic uses it, including the selection in `search()`, which otherwise would point one row too high. The row text comes from a static `searchRow(keyword, found)`. It reads 'Search "text": ' followed by "nothing found", "1 preset" or "N presets". Making it static lets a test check the wording without a database. `categoryOfRow` and `presetOfRow` must return -1 for the search row so that clicks, keys and the context menu ignore it. The row handlers and the arrow-key stepping probably need a look to confirm they go through these helpers. A drop on the search row should go to the whole shown list, not a category.

For the up-arrow glyph, the skin font has no up arrow, only the menu arrow 0x81. I flip the drawn glyph upside down in the pixel buffer rather than adding a glyph to every skin. The flip finds the first and last rows that differ from the top-left pixel and mirrors only that span, so the arrow stays on its line. Rows whose mirror falls outside the clip are left alone, because a partial redraw must not pull in pixels from outside the clip.

For duplicates, I give `storePreset` a `DuplicatePresets` argument (Ask, Add, Skip) through the model, mapped to `DuplicateName` in the database. Only Ask keeps the old per-preset question. The browser counts same-named presets with `countPresetsNamed` before filing. If any exist, it asks message 15 once through `askAboutDuplicates`, passing `forAll` when the drop carries more than one preset, and files the rest as Add or Skip. `countPresetsNamed` returns -1 on error, which should be treated as unknown, not as a duplicate. `dropTargetOf` is overridden so that own presets land on category or up rows and bank programs go to the row's category.

Tests should pin down the `searchRow` strings for 0, 1 and many, and the `categoryOfRow` and `presetOfRow` offsets in both modes with and without the head row. They should also check the kept selection after a search, and that Skip files nothing while Add files a duplicate without a question.